Several declarations and statements in the move-generation code, including the templated declarations of GenerateCaptures, GenerateEvasions and ExchangeTest in this header, run past the project's line-length limit. That makes them awkward to read and review, and means the sources do not match what the project formatter produces. I want these files brought into line with the column limit, with no change to any signature or to behaviour.

In this header, the declarations of GenerateCaptures, GenerateEvasions and ExchangeTest each put the template head, return type, name and full parameter list on one line, and each is too long. Related sources have the same problem: the matching definitions, AddQuietMoves, the castling conditions in GenerateQuiets, the one-line IsAttackedBy and InCheck helpers, a few static_asserts, and some long conditions in the playability and check tests. Nothing is wrong with the logic. The lines are simply too wide. I let the formatter decide where each line breaks and do not pick breaks by hand. That way, running it again changes nothing. In this header, each over-long declaration fits once the template head moves to its own line, so the parameter list stays together. Shorter declarations such as GenerateQuiets and IsLegal stay on one line. The ExchangeTest definition in the other file probably breaks inside the parameter list instead. I accept whatever the tool produces, even where the two files differ.

The main risk is accidentally changing a declaration so it no longer matches its definition, or dropping a token while re-wrapping a compound condition. I only move whitespace and line breaks. The check is that the project builds cleanly, the formatter reports nothing left to change, and move-generation results, such as perft counts if the project has them, stay identical.